When the message switch file is missing, the roster editor opens as it does for an empty switch file: the caption reads "Status" and neither the ON nor the OFF choice is marked. A missing file means nobody has been asked about bus notes yet, so the editor should open with messages OFF. The teacher should still be able to turn them on, and Go Back should then write the chosen state to the switch file, ON or OFF. An empty or blank switch file should keep its current behaviour. The roster tests should pin down both outcomes.

Today the switch case table in the MessageSwitch tests expects a missing switch file (the nullptr row) to open as {"Status", false, false, false, false}. That is the same result as an empty file. The editor probably reads the switch file through a path that returns empty contents when the file is absent, so "not there" and "there but empty" end up in one branch. The other rows show that the last line decides: "ON\r\nOFF\r\n" gives kOffState and "OFF\r\nON\r\n" gives kOnState.

The need is to tell absence apart from emptiness only. I want to keep the "" row at "Status" and the "\r\n" row at an empty caption, because those describe a file that exists with odd contents. Treating every unreadable or blank switch file as OFF would be simpler, but it would change rows nobody asked to change. So in the EditRoster load I check whether the switch file exists before reading it, and map a missing file to the same state as "OFF". Nothing else in the editor should need to change. The sibling test "Go Back, the switch file" shows that Go Back already writes the switch file, so once the state starts as OFF, Go Back should write "OFF\r\n" without any extra work. Clicking StudentMessagesON before Go Back should write "ON\r\n".

While I'm here, the way tests seed a roster needs to move. roster_testing::writeRoster writes class name, count, names and switch straight into the TestProgram's folder, so only the roster suites can use it. I'm splitting it in two. roster_testing::savedRoster builds a testing_support::TestRoster value holding "Room 4\r\n", the given count bytes, a savedName for every slot up to kMaxStudents, and the switch bytes, which still default to "OFF\r\n". The general testing_support::writeRoster then puts any TestRoster on disk, which probably lets other suites seed rosters the same way. Every call site becomes writeRoster(test, savedRoster(...)). That touches this file, the save/clear/go-back tests and the opening tests, and their using declarations change to match.

One edge case is the missing-file setup in the tests. writeRoster always writes a switch file, so a test that needs it absent has to remove kMessageSwitchFile afterwards, as the nullptr row already does. The count-file rows do the same with kStudentCountFile. Default switch bytes mean a missing file can't be expressed through savedRoster itself, and removing the file afterwards is the least surprising way to get there.

The nullptr row in the table changes its expectation to kOffState. A new test, AMissingSwitchFileOpensOffAndGoBackWritesTheChosenState, loops over turnOn in {false, true}. Each pass writes a roster with count "3\r\n", removes the switch file and shows EditRoster. It clicks StudentMessagesON only when turning on, then checks switchOf against kOnState or kOffState. Finally it clicks ExitButton, settles, and reads kMessageSwitchFile, expecting exactly "ON\r\n" or "OFF\r\n". That pins both the opening state and the bytes written, including the CRLF line ending.

The other tests in this file only switch to the new helper and must keep passing unchanged. That shows the split of writeRoster didn't alter what ends up on disk: same class name, count, names and switch bytes as before.